The render command's `--seed` option accepts malformed values without complaint. Negative numbers, non-numeric text, trailing garbage, empty strings, and values too large for a 32-bit signed int should all be rejected. They should get the usual bad-request exit code, not be silently parsed into some seed.

The BadRequestsGetClearAnswers test already pins exit code 2 for bad `--size`, `--frames 0`, bad media archives and unknown scene files. `--seed` has no coverage there, and its parsing probably goes through something lenient like atoi or stoi. That would turn "3abc" into 3 and "x" or "" into 0 or an exception, and could accept "-1" or wrap "2147483648". The fix is strict parsing: the whole string must be digits, non-negative, and fit within INT_MAX. Failure is reported the same way the other argument errors are, so the command exits with 2. I'd rather follow the existing validation path for `--size` and `--frames` than add a separate error route, so the messages stay consistent.

The test should loop over "-1", "x", "3abc", the empty string and "2147483648". The last one is exactly one past INT_MAX and checks the upper bound. Each case should stream the offending value into the failure message so a regression names it. Quoting the value keeps the empty string as a real argument.